Physics play modes are their own display objects, but the game view and the play-mode factory hold them as sole-owner pointers. That clashes with how display objects are shared. The factory and the game view should hold each mode as a shared display object, made once and kept as made. Every play-mode call should also be one that each mode must answer itself.

Today createPlayModes asks the PlayModeFactory for each of Fendrix, Gravity, TrickShot, AirShot and MathAttack. It keeps the result in a std::unique_ptr<IPlayMode>, and it adds the mode to mPlayModes only if the mode exists and has a view. A mode is its own display object, so the display tree probably expects to share ownership of it. Sole ownership fights that. So I switch the factory signature, makePhysicsPlayMode, PlayModeSlot::mode and the local in createPlayModes to std::shared_ptr<IPlayMode>. The loop keeps its current logic: a null result or a mode without a view is still left out, and the mode is still moved into its slot. Tidying the EXTRA_BG_WIDTH comment alignment comes along with it.

Other parts move with this. IPlayMode's leave, splitBird, splitWheel, recreateLevel and slingCentre become pure, so a mode that forgets one does not compile. levelRun leaves IPlayModeHost. The real games still need checking for those overrides. The test fake builds with make_shared, adds an empty leave(), and answers a sling centre only for Fendrix. Tests should pin down that each kind is made once and that missing kinds fall back to Trainer.